Integer answers are read in two places, the numbered release picker and the integer prompt, and each does it its own way. A huge number such as "99999999999999999999" counts as "not a valid integer" rather than an out-of-range choice, and "+-1" is accepted as -1. I want one decimal reading rule shared by both: an optional single sign, ASCII digits only. Values too large to fit should still count as numbers.

Today the picker has a private `parse_integer` and the prompt's `integer` has its own inline code. Both strip a leading '+' and hand the rest to `std::from_chars`. That causes two problems. First, `from_chars` takes a '-' of its own, so "+-1" reads as -1. Second, it fails with an out-of-range error on oversized input, so a number too large to fit is treated like garbage: the prompt says it is not a valid integer, and the picker cancels instead of saying "Invalid selection". I could check `ec` for `result_out_of_range` in each copy, but the sign bug would remain and the code would stay duplicated. I'll write one `parse_decimal_integer` next to `first_word`. It takes at most one '+' or '-', then requires only "0123456789". It accumulates towards the sign so that LLONG_MIN fits. On overflow it clamps to the nearer end, which stays outside any range of choices.

Both callers switch to it, and the `<charconv>` includes go. `numbered_choice` should report the text the user typed, not a clamped number, so I'll split `integer` into a helper that returns the trimmed answer together with its value. `InvalidChoice` probably needs a look to make sure it takes that text. The test should pin down the exact limits, one past each limit, long leading zeros, and a bare sign. It should also pin down double signs, trailing space, underscores, hex, decimals, and a non-ASCII digit.